When a DXF drawing with hatches is imported, the hatch fills keep their place in the file's order. A fill that comes after line work or text covers it, so pipe axes and labels vanish under road or river fills. CAD draws hatches behind everything else, and the import should match.

Right now ConvertBuffer hands the buffer to ConvertDxfEntities and keeps g.Imported in the order the conversion produced it. Hatch elements therefore sit wherever they land, and in this case that is probably after the ordinary entities, so they paint over them. I don't want to sort by element kind, because hatches come out as kind 6 polygons and a sort on that would also move ordinary polygons. Instead ConvertDxfEntities reports, through a new out-parameter, how many elements it made from hatches. This must be a count of elements, not of hatch entities, because one hatch can give several outlines. I still need to confirm that those elements really end up as the tail of the vector. If so, one std::rotate moves them to the front, and both groups keep their own order.

I skip the rotate when the count is zero or when everything is a hatch. The budget check after it only reads size(), which the rotate does not change. A test should load a file where fills come before an axis and labels. It should check that we get six elements, in the order two polygons, a line and three texts. It should also paint the drawing and confirm that the axis and each label still show on top of the fills.